The shortcut back-ends share their binding state with the main thread as a raw byte. Actions in bindings and hotkey events are plain integers (1 region, 2 window, 3 screen). Every caller has to remember what those numbers mean and decode the byte on its own. A stray value such as 9 flows through unchecked until someone happens to convert it, and callers use sentinels like 255 to mean "no back-end". The state and the actions should be carried as typed values end to end. Any unknown byte should resolve to Pending in one place, so that misreads cannot creep in.

Today `ShortcutBinding::action` and `HotkeyEvent::action` are `std::uint32_t`, and only the first carries a comment mapping 1, 2 and 3 to region, window and screen. `shortcut_bindings` builds them as `slot + 1` from the slot index. `ShortcutThreadHandle::status` is a `shared_ptr<atomic<uint8_t>>`, and `hotkey_status_byte` hands that raw byte out. Each consumer then calls `shortcut_state_from_byte`, which maps anything `>= 8` to Pending, or never converts at all. One caller returns 255 to mean no hotkeys. The meaning lives in conventions, not types.

I'll move `ShortcutBindingState`, `HotkeyAction` and the checked byte conversion into the shared agent-codes header, so both sides of the thread boundary use one definition. Here I'll drop the local enum and converter. I want to keep the lock-free single byte, because the thread and main loop both touch it. So rather than switch to `atomic<ShortcutBindingState>` or a mutex, I'll wrap the byte in a small `SharedBindingState` class. Its `store` takes the enum and its `load` returns `shortcut_state_from_byte(byte_.load())`. That makes decoding unavoidable and keeps the Pending fallback for out-of-range bytes. The handle then holds `shared_ptr<SharedBindingState>`.

Other code must follow. `hotkey_binding_state` replaces `hotkey_status_byte` and returns an optional state. `shortcut_bindings` maps each slot through an explicit slot-to-action switch instead of using arithmetic. The test fakes switch to the new status type. `current_shortcut_status` should probably become an optional state instead of the 255 sentinel, and its callers need a look. Tests should pin down three things: the portal state wins over KDE, the bindings list comes out with typed actions in slot order, and no back-end yields nullopt.